When the program starts and cannot find the game, the user gets no word about it, so a missing or wrongly set game stays unnoticed until something else fails. The program should show a message at start in that case. The main-menu tests for About, Help and Exit assume the message list is empty before Help is used, so they would break. They need to keep checking that the Help command behaves as before, whatever messages startup has already shown.

The AboutHelpAndExit test opens About and then runs Help2Click a few times. It checks that a successful open adds nothing to app.Dialogs.Messages by requiring the list to be empty. It checks the fallback messages by exact size, 1u then 2u, and by the fixed indexes [0] and [1]. That only works while nothing else writes a message first. Once startup reports a game that is not found, and this test's settings probably name no game, the list already holds an entry when Help runs, and every one of those checks is off by one.

I could write settings with a game, as I plan to do elsewhere, so that startup stays quiet. Here I would rather count from a baseline. I take the message count just before the first Help2Click and check growth from it: no growth when the URL opens, then exactly one more when UrlsOpen is false, then one more again once ManualPage is cleared. The text checks read Messages.back() instead of a fixed index. That still pins down that the fallback message names the manual path after a newline, and the web address with "index.php?page=60" when no local manual is set. It no longer cares how many messages startup produced.

Other tests need a look too. The file-types test now writes "[Program]\r\nGame=1\r\n" before starting, so startup has a game. Its expected Settings.ini therefore keeps that section, with the new [FileTypes] section after it at the end of the file. The window-layout test rewrites the settings file with the first case's section before its final read, so that read no longer depends on whatever the loop left behind.